The end-to-end test where client A drops mid-conversation cuts the reply ten bytes in. That byte count was picked by hand and says nothing about where the cut lands in the change list. The test should reset A just one byte short of a complete first change list, so it shows that an almost-complete reply is still treated as lost.

Right now the test queues a ReplyScript on A's GetChangeInfo with cutAfter set to 10 and resetAfterCut on, then queues the "CUT" change info. Ten bytes is an arbitrary offset. It probably stops inside the framing or the records, so it never tests the harder case of a reply that is nearly whole, with the records and almost all of the action already on the wire. If the encoding changes, the number also quietly lands somewhere else.

I'll name the "CUT" answer once as a ChangeInfoAnswer and derive the cut point from its real encoded size: encode it with EncodeChangeInfo, wrap it with EncodeReplyData, and subtract one from the length. I'm assuming the 2 passed to EncodeReplyData matches the framing the peer puts on the wire; that still needs checking. The same object is then passed to QueueChangeInfo so the cut and the payload can't drift apart. The rest of the test stays as it is: A-2 still has to be delivered exactly once, and the record from the cut change list must not be applied.